The back end limits text length only for reports and world-chat messages. It does not check anything else users write about themselves or for others to see: names and promo texts on a user's document, listing and post fields, comments, or the picture addresses on profiles, listings and posts. A client that skips the forms can store over-long texts, or pictures from anywhere, and other users' apps then show them. The rules should match the forms. Limits count characters the way users count them. Pictures must come from this back end's own storage. Listings and posts hold at most six pictures. Values already stored and left untouched must not block other edits.

Today `checkTextLimits` takes the document's new data and checks every limited field that the data contains. Only two callers use it: report creation with `kReportLimits`, and world-chat messages with `kChatLimits`. `checkUserDocument` looks only at `accountNumber`. `checkAuthoredContent` runs the chat limits and then `checkListingExpiry`. Nothing limits first and last names, promo fields, listing or painting texts, or comments. Nothing checks picture fields either, so an avatar or an `imageUrls` entry can point anywhere.

A plain "check whatever is present" rule would be wrong here. A user document or listing written by an older app may already hold an over-long name or an outside picture. With that rule, every later edit to any other field of that document would fail. `checkListingExpiry` already avoids this for `expireAt` by skipping a value identical to the stored one. I am pulling that logic out into a `changes(r, field)` helper and using it everywhere. A field counts as changed only when the new data contains it and the old data lacks it or holds something not identical. For this reason `checkTextLimits` takes the whole `WriteRequest` instead of a map. Reports pass through the same path: they are create-only, so `before` is null and every present field counts as changed, which keeps their behaviour.

The limits follow the forms. Users: first and last name 50, promo title 40, promo description 120, promo link 100. Listings: title 35, description 200, location 100, price 20, contact email 254, contact phone 20. Paint posts: title 35, description 200, link 500. Comments: 500. They count characters as users see them, so a flag or a family emoji counts as one. The sign-up test shows 49 letters plus a flag filling a 50-character field. `characterCount` has to count grapheme clusters the same way, or the server and the form will disagree at the boundary. I need to check that before relying on it. A non-string value in a limited field is denied, as it already is.

In `checkAuthoredContent` the document depth selects the rule set. Four segments means a comment: it gets only the comment limit and returns. World chat gets only the chat limit. Everything else that reaches this function is either a marketplace listing or a paint post. Those get their own limits, then the picture check, then the expiry check, which still only acts on two-segment marketplace documents. I am assuming the only community collections besides chat are marketplace and paint. `kCommunity` should be checked so that no other collection falls into the paint branch by accident.

For pictures I need a way to recognise this back end's own storage addresses. The rules code should not parse URLs itself. It asks a callback, `r.isOwnStorageAddress`, which the caller of the rules still has to supply. When the callback is missing, every address is refused. User pictures, meaning `avatar`, `promoAvatar` and `promoBanner`, may be an empty string, which clears them, or an own-storage address. Null or any other type is denied. `imageUrls` must be a list of at most six strings, all own-storage addresses.

Tests should cover these cases. Values exactly at each limit pass, counted with a flag emoji, and one character more fails. An old over-long name or outside avatar left unchanged does not block an edit to another field. Setting a foreign avatar is denied and an empty avatar is allowed. Seven pictures, or one outside address in the list, are denied. Comments are capped at 500. The test fixture's `storedPictures` now stores through the cloud's picture upload so that its addresses count as own storage.